Saving settings to config.ini can go wrong silently or hang. When another program holds config.ini.lock, or the lock was copied from another computer, the write fails but the operator is told nothing. A directory or a pipe at config.ini.lock.rmlock can block the console for good. On closing the console, each window waits the full lock timeout again for the same foreign lock. The operator should get a clear message naming the lock file and what to delete, the console should never hang, and closing should wait for a foreign lock once, not once per window.

Today takeLock receives the lock file's name, lstats it and gives up when anything but a plain file stands there, without setting a cause. Otherwise it calls tryLock with SettingsFile::LockWait. If that fails with LockFailedError, meaning the lock is held, it also leaves the cause at zero. It only asks lockCause for a reason on other errors. With a cause of zero, failure() returns an empty string, so the two cases the operator can most easily fix are the ones that are never reported.

There is also a gap that can hang the console. While QLockFile removes a stale lock, it holds config.ini.lock.rmlock, waits for it with no limit, and reads whatever stands there. A pipe there would hold it for good, and a directory would be waited on for ever. Nothing checks that second name today. I'll add small helpers: lockName and removalName for the two paths, and plainOrNothing for the lstat test, which passes when the name is absent or is a regular file. takeLock will take the settings path instead of the lock name, check both names before QLockFile opens anything, and set a separate cause for each. LockNotFile and RemovalNotFile are new negative constants, alongside the existing NotPlain, TooLarge and NotWhole. A held lock gets LockHeld. failure() then switches on the cause and builds its own text for these three, naming the offending file. The text tells the operator that if no other console runs, they can delete that file and the console will save its settings again. All other causes keep the existing "%1: %2. The file is as it was." wording through causeText.

The repeated wait comes from how a close works: it writes once for every window, and each write waits up to LockWait. I could shorten LockWait, but another console legitimately holds the lock for the moment of its own write, so a real wait is still wanted once. I could also thread a "don't wait" flag through every save call, but those calls are spread out, and UnsavedOnce already marks the span of a close. So I'll add SettingsFile::OneLockWait, a non-copyable scoped object. It increments a counter under a mutex, and UnsavedOnce holds one as a member. When tryLock fails with LockFailedError while a holder lives, a flag is set, and later writes call tryLock(0): they try once without waiting. When the last holder is destroyed the flag is cleared, so ordinary writes wait the full time again.

Some edge cases need care. The flag is set only when waitHolders is above zero, so writes outside a close always wait fully. Errors other than LockFailedError, such as a permission problem, do not set it, because waiting was not what failed. A check before tryLock against a non-plain file returns before any waiting, so it never sets the flag either. The lstat runs before QLockFile opens the file, so something could still appear in between. This check catches what already stands there; it does not close that window.

Other code has to change with this. The header comments for write and failure need to describe the new refusals and messages. windowframe.h needs to include settingsfile.h for the member, and its UnsavedOnce comment should mention the single wait. Whatever builds the combined prompt on close probably needs a look, to confirm it uses the first failure's text.

Tests should cover several cases. A pipe or directory at config.ini.lock.rmlock makes write return false promptly, and failure names that file. A directory at config.ini.lock gives the "no lock file" message. A lock held by another live process gives the LockHeld text. Inside a OneLockWait, a second write after a failed wait returns without waiting LockWait again. After the object is gone, the full wait applies again.